Several declarations in the control-frame painting header, and a few matching definitions and expressions in sibling files, run past the column limit the project's formatter enforces. The trailing comments on the ControlFrameState flags are also misaligned against the longer `singleBorder` line. Running the formatter therefore produces churn in unrelated work, and long signatures are hard to read in side-by-side review. The affected code should be brought into line with the formatter's output, with no change in behaviour.

The header declares paintEditFrame, paintButtonFrame, paintComboFrame and paintRadioFrame, each on one or two lines that run beyond the column limit. Inside ControlFrameState, the comments after `hot`, `focused`, `mouseDown` and `spaceDown` sit two columns to the left of the comment after `singleBorder`, which is the alignment the formatter wants. Nothing here is a logic problem. The goal is that a formatter pass over these files leaves them unchanged, so later edits carry only real changes.

I want to wrap each signature so the parameter list breaks before the one that overflows, with continuation lines aligned under the opening parenthesis. Any other hand-picked style would fight the tool and come back on the next run. The definitions in the button and combo/radio sources need the same wrapping so header and source stay consistent. A few long expressions in those files, such as the polyline call, the radio `dot` colour ternary and the Edit/MaskEdit ternary, break as the formatter dictates. The MenuSkin constructor's initialiser list moves to its own line. The formatter also puts the short `isExactly` template header on one line, and I accept that rather than override it. Parameter names, types, order and defaults all stay exactly as they are, so callers and overload resolution are unaffected.

Since there is no behavioural change, the real check is that a build compiles identically and that running the formatter in check mode over these files reports nothing. No new unit test is warranted, though the existing painting tests should still pass untouched.